The main window's state is one flat struct holding port, send, timer and display fields side by side. That makes it hard to see what belongs to which part of the window. Group the remembered state by the part of the window that owns it, keeping behaviour and start values the same.

QuillonDlgState currently holds everything at one level. This includes modemLineText next to hexReceiveText, and the port state line in portStateText next to flags like alwaysOnTop. I want port fields in their own grouping, send fields in another and the timer-driven auto-send fields in a third, so state_.port carries the kind, serial parameters, line event mask, stateText, modemLineText and the icons. In ShowLineStatus this means writing state_.port.modemLineText and joining state_.port.stateText with it. The format string " CTS=%d DSR=%d RLSD=%d" and the way the text is assembled stay exactly as they are.

This is a rename with no change in behaviour, so every user of the old names must move with it. That covers OnInitDialog, SerialTextFromCombos, the other handlers and the tests that read state().portKind, commEventMask and modemLineText and set portStateText. I keep start values identical, such as baud 9600 and COM1. The existing LineStatusTest should still pass and pin down that the last modem line values stay when no serial port is open.